Sums over long spans, such as a year of hourly roll-ups for a chart or span summary, currently load every hour's full histogram into memory at once. That costs a lot of memory for no benefit. Hours should instead be folded into the running sum one by one. A damaged stored histogram should be left out of the sum entirely, so that no partial counts slip in.

Right now `Decode` walks the varint pairs of gap and count and writes into a fresh histogram as it goes. It returns nullopt when a varint is short, when a gap or count is zero, when a gap exceeds `kBuckets`, or when the bucket runs past the end. Callers merge whole `HourRollup`s taken from a map of every hour in the span. To stream the hours, I want to add encoded bytes directly into an existing histogram. Decoding into a temporary and merging it would also work, but that builds a full bucket array for each row only to throw it away. The catch is that adding in place as I read would leave a half-applied row if the damage comes late in the bytes.

So I'll make `AddEncoded` read the input twice over a copy of the view. The first pass only validates, and the second applies to `counts_` and `total_`. Any failure returns false before anything is touched. `Decode` then becomes a fresh histogram plus `AddEncoded`, and its behaviour should stay the same. Empty bytes still count as valid and add nothing. Tests should pin down several things. A row whose last pair is bad, such as a truncated varint, a zero count or an overrun bucket, must return false and leave the existing counts and total unchanged. A valid row must add onto counts already there. `Decode` must still round-trip `Encode`.